When a job session finishes, it writes the invoice record and the letter without checking what other programs did to those files while the session was open. If someone saved the letter by hand, has it open in Word or LibreOffice, or the database file was swapped for a copy, the save goes ahead anyway. That can overwrite someone else's edits or write into the wrong file. Finishing should detect each of these situations first and refuse with a clear message, leaving both the record and the document exactly as they were. The command-line run should refuse the same way.

Finishing a session with `Abschliessen` is the point where the record's amounts are stored and the letter is rewritten. The existing tests cover an unfinished job, a file that cannot be replaced, and concurrent jobs on one invoice. Nothing covers the files being changed underneath a running session. As far as I can tell, `Abschliessen` trusts that the document and database it opened are still the ones it is about to write. I still need to confirm that in the implementation. The fix is to check this at the start of `Abschliessen`, before anything is written. Each kind of interference gets its own `Laufzeitfehler`, with a description a user can act on.

The document needs a snapshot taken when the session starts and compared at the end. Modification time alone is probably too weak. A hand save within the same second could look unchanged. So I would compare content, or content plus size, and reject with "von einem anderen Programm gespeichert". The database case needs a different check. A copy renamed over the original has identical bytes, so only file identity gives it away. That means a file ID or inode, or whatever the project's file layer exposes; that still needs a look. The error text should mention "Datenbankdatei".

For a letter that is open in a word processor, I would rather look for the lock files than rely on exclusive-open failures. LibreOffice doesn't hold the file exclusively, and the behaviour differs across platforms. LibreOffice writes ".~lock.<name>#" beside the file. Word writes "~$" plus the name with its first two characters dropped, so "Vorlage.docx" becomes "~$rlage.docx". I believe short names follow a different rule, so the check should probably accept both forms. Either lock yields "in einer Textverarbeitung geöffnet". The CLI `run` path goes through the same session code. It should surface that message with exit status 2 and leave the invoice file untouched. I'll confirm it doesn't bypass the check.

There are several edge cases. The session's own temporary or output files must not count as foreign changes. Lock files belonging to other documents in the same folder must not match. The check has to happen entirely before the record update. Otherwise a refused save could still leave Brutto changed, which is exactly the half-done state we're trying to prevent. The error also has to propagate out of `Abschliessen` as a throw. Swallowing it and reporting success would not do.

The session test should loop over the four cases under `SCOPED_TRACE`. Each case gets a fresh `TestOrdner`, a blank "Vorlage.docx" and a new database. The test opens the session, presses "CommandEnde", then runs the interference. It captures the document bytes after the interference, so the check is that finishing adds nothing on top. It expects a throw whose description contains the case's phrase, and fails if the save succeeds. Afterwards the document must be byte-for-byte the same, and reopening the database must show Brutto "0". Form 0 gets unloaded between iterations so each case starts clean.